When a list of ids loses the focus, its selected row is drawn in the button face colour. That colour barely differs from the white of the other rows, so users cannot tell which item is selected once the focus moves elsewhere. The selected item should stay visible without the focus. Its outline should reach the usual 3:1 contrast for marks against both white and the button face, along every edge, picture included. Rows that are not selected must stay plain white.

Today a selected row in an unfocused list box is filled with the palette's Button colour. Next to the white rows, that light grey falls well short of the 3:1 contrast a visual mark needs. Users who move the focus to another control lose track of which id is chosen. A darker fill is not the fix, because the item's picture and text sit on that background. A frame around the selected item marks it without touching the contents. The frame has to contrast with both the white around it and the button face inside it. I plan to pick or compute a colour that meets kMarkContrast against both, using ContrastRatio from ColourContrast.h.

The frame must run along all four edges of the item's visualRect, including where the picture lies. Otherwise the picture could paint over part of it. Unselected rows must stay untouched: no stray frame, and no grey bleeding below their picture.

The test shows the box, clears its focus and selects row 1, then grabs the viewport. It samples the midpoint of each edge of the selected rect and checks each pixel's contrast against white and against the palette's Button colour. The pixel colour goes into the failure message. It also checks that a point near the right edge of row 2, below its picture (34 pixels down from the top), is still exactly white. I need to confirm that offset really falls below the picture in the current row layout. The test needs a real exposed window, so it waits for exposure before grabbing.